When a file of notas fiscais holds an XML comment with two hyphens inside it, such as "<!-- lote -- 12 -->", the reader's handling is not covered by any check. It should stop after the note before it and report "Double hyphen within comment". That way the behaviour stays fixed and users get a clear reason.

The table in WhatFollowsANoteInItsFile lists what can follow a note in its file. Each row gives the text after the envelope, the count of notes expected to be read and the expected message. The group about what is passed over, or cannot be read, where a note may be covers comments and instructions left open, and those rows expect the generic podeHaver message. Nothing covers a comment that closes properly but holds "--" inside, which XML forbids. The reader probably reports that case with its own message, "Double hyphen within comment", rather than treating it as an open comment.

I'm adding one row: the envelope, then "<!-- lote -- 12 -->", then oito. It expects 1 note read and that message. The row pins down two things: the malformed comment is caught where a note may follow, and the note before it is still counted. I still need to check that the parser really emits that exact text.